We need a short, human-readable local timestamp of the form "3 Mar, 09:05". It shows the day without a leading zero, the month's short name and a 24-hour clock. The month name has to follow the interface language the user picked, written the way that language writes it inside a date. An unrecognised language code should fall back to English rather than fail. Today the date utilities only produce UTC ISO-8601 text, which is fine for storage but unfriendly on screen. Callers end up formatting dates ad hoc and leave month names in English.

The date utilities currently offer parsing and toUtcIso8601, which writes "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC with snprintf. Nothing renders a time for people in their own zone and language. I'll add a function that takes an engine::WallTime and a language code. It converts the time with engine::wallTimeToLocal into a CivilTime and builds "d MMM, HH:mm". The header comment states that contract, including that any language outside the interface's set reads as English.

The real choice is where month names come from. Something like strftime with %b or std::locale probably depends on which locales are installed on the machine, and those short forms don't always match how a language abbreviates a month inside a date. So I'll keep a small static table keyed by two-letter code, one array of twelve names per language. A linear search over about fourteen entries is cheap, and a miss returns an English table.

The entries are deliberate. Russian uses the genitive "мая", because the month follows a day number. Japanese and Chinese use "10月". Arabic and Hindi use their own script. German and French carry trailing dots where their abbreviations do. All of these are UTF-8 literals in const char*, so the file must be compiled as UTF-8. I'm also adding the includes the code relies on: array, string, string_view and utility.

For assembly, the hour and minute go through snprintf with "%02d:%02d" into an 8-byte buffer, which fits "HH:MM" plus the terminator. The day uses std::to_string so it keeps no leading zero. The month index is local.month - 1, cast to size_t. That relies on wallTimeToLocal producing months from 1 to 12, which the CivilTime round-trip in the existing tests suggests. The resulting order, "14 10月, 18:30", is not idiomatic Japanese. I accept that because the wanted format is one fixed pattern. Only the month name is localised.

The tests should build inputs with engine::localToWallTime, so they don't depend on the machine's time zone. They should pin down:
- single-digit day and minute, as "3 Mar, 09:05";
- the year's last minute, as "31 Dec, 23:59";
- midnight in Russian, which checks the genitive "1 мая, 00:00";
- Japanese numeric months;
- an unknown code such as "xx" falling back to English "2 Jan, 07:00".

Callers that should switch to this function still need a look.